When a generated binding method is called with `.` instead of `:` and its arguments fail, the error wording checks whether the arguments would fit once an object comes first. It does this by running the whole wrapper a second time, which raises again and costs a full guarded pass. For generated methods the guard should use the method's own argument checks for this test. It should still cost nothing when a call succeeds.

At the moment `callGuarded` keeps only the wrapper (`lua_CFunction body`) and passes it down through `raisePending` to `describeMismatch`. There, `fitsAfterMissingObject` puts a destroyed object in the receiver's slot and pcalls the wrapper again through `reachesReceiver`. This relies on the wrapper running its checks first and refusing the destroyed receiver before it does anything else, so the wrapper raises a second time. Generated methods already have their forms' checks, and those can run in place without raising. So I want the guard to carry a small descriptor holding the wrapper, an optional `pass` function and the most values any form takes. `guarded<Body, Pass, MostValues>` builds it as a static constexpr object, so the guard still keeps one pointer across the call and a successful call pays nothing extra. Hand-written wrappers leave `pass` null and keep the old route of running the wrapper again.

This file changes only in threading the `GuardedCall` reference through `callGuarded` and `raisePending`, and calling `call.body` where it used to call `body`. Callers that passed a raw function to `callGuarded`, such as the module loader, now have to go through `guarded<...>`. Tests should cover three cases. A method called with `.` whose arguments fit should get the "was '.' used" hint through `pass`. Passing more arguments than `mostValues` allows should report no fit. A hand-written wrapper should still get the same wording through the fallback.